The test helpers and fixtures still use the old naming style: types carry a "T" prefix (TQuestionRecord, TTimer, TQstFile) and methods and fields are capitalised (Encode, Header, Numbered, Caption). The rest of the code is moving to plain type names and lowerCamelCase members. The editor test fixture file should follow that convention so it compiles against the renamed types and reads like the surrounding Qt code.

In this fixture file, EditorFolderFixture::setBytes builds a set's raw bytes. It appends the encoding of TQuestionRecord::Header() and then the encoding of each question. The helpers recordOf and numberedRecords build records through QstFixtures::Question and QstFixtures::Numbered. Across the project the record type and its members are being renamed: QuestionRecord with header() and encode(), and QstFixtures with question(), numbered(), readBytes(), writeBytes() and writeNumberedSet(). Once that happens, the old spellings here will no longer compile. So the fix is a mechanical rename in this file. It does not add compatibility aliases, because keeping both spellings would drag out the old style and the other test files are switching outright.

Behaviour must not change. setBytes still writes the header first and then each question, using the same reinterpret_cast append of the encoded bytes. numberedRecords still produces records 1 through n. I also need to check that every other user of these helpers uses the new names: the editor window tests, the startup tests and the QstFile tests. That includes the Timer, clock.find, dialogs.texts and caption renames. No new test is needed, because the existing editor and startup tests already cover how these bytes are laid out. The check is that everything builds and those tests still pass unchanged.